The main menu's nitrogen group lists the nitrogen plan, nutrient plan, records and balance screens, but there is no way to open the farm summary ("Podsumowanie gospodarstwa") from it. Users need a menu entry that opens that summary of the farm's fields and totals.

MainScreen::buildMenu fills the first group box with addMenuButton calls at consecutive grid positions, from the plan screens up to "Bilans N P K Mg Psat" at index 5. Each call takes a label, a ScreenId and a standard icon. The farm summary screen is being registered in RegisterScreens as FarmSummaryScreen with the session, and ScreenId::FarmSummary probably exists alongside it. Without a button, though, nothing in the menu reaches it.

The summary belongs with the plan and balance screens, so I'm appending one more addMenuButton at index 6 in the same group rather than building a separate group or a toolbar action. For the icon I'm using QStyle::SP_FileDialogInfoView, which fits an overview. I still need to check that index 6 doesn't collide with another widget in that group's layout and that the ScreenId value is declared. A test should click "Podsumowanie gospodarstwa" in the main menu and check that the FarmSummary screen exists and is visible. That mirrors how the livestock test opens the allocation screen.